After "Save Transaction" closes the document, any page the user browses while the upload is still pending is quietly not recorded, with no sign of it. The user should be told on the status line that recording is paused and why. The element observer (which feeds "Recorded Requests") should say the same, so nobody mistakes unrecorded browsing for recorded steps.

Today, EndRecord_Click sets state_.documentClosed. After that, BeforeNavigate2 returns early for every navigation, so the document stays well-formed. But nothing tells the user, and the element observer still acts as if the transaction were open. I want a PauseRecording step. It sets a recordingPaused flag once, puts kRecordingPausedText on the status line as the standing text through StatusLine, and calls the observer's RecordingPaused. Two places trigger it: a main-page navigation against a closed document, and ReportUploadNotDone. StartTransaction clears the flag. I keep the document closed rather than reopening it, because reopening would make the upload's closing line false. Separately, when EndRecord_Click closes the document, the observer needs TransactionClosed, so its list can stop offering deletes.

Edge cases: the guard on the flag keeps repeated navigations and repeated failures from resetting the status line or re-notifying the observer. Frame navigations should not trigger the pause. Tests should check that the notice appears once, that it clears on a new transaction, and that the observer hears TransactionClosed when "Save Transaction" closes the document.